Tests and callers that print reach the program's shared printer in two ways: some call an accessor that hands back a pointer, and others, such as the reminder tests, create and delete the global printer object themselves. Because of this, each test arranges and tears down the printer differently, and a test could leave a dangling or half-configured printer behind for the next one. Everyone should reach the shared printer the same way, as an object that is always there, and tests should be able to drop it cleanly between runs.

Right now funReportPrinter() returns a QPrinter pointer. Callers dereference it for setOutputFormat, setOutputFileName, setPageOrientation, pageLayout, printerState and outputFileName. Not all the reminder tests use it. They assign gReportPrinter = new QPrinter(QPrinter::HighResolution) and delete it in cleanup, so ownership of one global is spread across the code and the tests. In the report handler, funReportOpen uses the pointer to copy the page layout and the printer name into the viewer. The same file also has a private mainOf helper that falls back to gMain.

I'll replace the pointer accessor with funProgramPrinter(), which returns a reference. That says in the signature that the program printer always exists, so no caller has to think about null. Tests that need a fresh printer will call subDropProgramPrinter() instead of deleting the global by hand. The next access presumably creates a new one; I still need to check how that accessor builds it, and keep the high-resolution mode the reminder test relied on. In the report handler, mainOf goes away in favour of a shared funMainWindow(form). I should confirm it keeps the same rule: the form itself if it is an frm_main, otherwise gMain.

This is mostly a mechanical rename across the calendar, event handler, event editor, contact detail and reminder tests. The behaviour under test should not change. Printing to a PDF should produce the file, the month printout should keep its portrait orientation, and a print with an empty output file name should show one message while leaving the printer Idle and usable once Print Setup supplies a file. One thing to check is the reminder test that drops the printer mid-test and then configures it again. It must get a working printer, not a stale one.